The registry's store file should be handled like the program's other stores, and today it is not. Its folder is created with default permissions, so the store can end up readable by others. A failed save gives no reason, and a damaged file is set aside in a separate step before the new one is written. The folder should belong to its owner alone, a damaged original should be kept as part of the replace, and any failure should be logged with its cause.

Right now Registry::save makes the folder with QDir().mkpath. If m_damaged is set, it calls keepDamagedCopy and then writeFileAtomically, and it returns false from either step without saying why. The settings store is moving to makePrivateFolders and a shared replaceFile that can keep the original through ReplaceOptions.keepOriginal and reports the error text. The registry should use the same path rather than keep its own pair of calls, so that link handling, keeping the damaged original, and crash behaviour are decided in one place. On any result other than ReplaceResult::Replaced I log the file and the error with qWarning and return false. m_damaged is cleared only after a successful replace, so a failed save keeps the original marked for setting aside next time. QDir is no longer needed here.

In the constructor, an unreadable file currently counts as damaged when file.exists() is true. I want a missing file, or a link that leads to nothing, to mean an empty registry. I'm checking with QFileInfo::exists on the path and adding a comment that states that intent, though I still need to confirm how it treats a dangling link. Tests should cover these cases. A damaged registry is kept aside and then rewritten. The created folder is private. A failed write leaves the old file whole. A link to nothing loads as empty and is not marked damaged.